The job code's user-facing messages are string literals built by hand wherever they are used. The "not deleted" message is written out twice, the batch summaries go through a printf-style helper, and the reply and error texts are glued together from fragments. Wording is hard to keep consistent and hard to change or translate. A source file that changes while it is read is reported as a disk-space or bad-cluster error. It should say the file changed. All job messages should come from one place and keep their current wording.

Today this file has an anonymous Summary helper. It formats the encrypted and decrypted batch summaries with snprintf into a 160-byte buffer, casting each std::int32_t count to long for %ld. DeleteOriginal builds "File ' … ' is Not Deleted Due to Access Failure." inline. DeleteFile elsewhere builds the same sentence separately, and the pass, replace-prompt and open-failure code each assemble their own texts. Nothing ties identical messages together, and each format string is checked only at its call site.

I want every message in one table, keyed by a JobText entry. Call sites then ask for a message by name and pass their arguments. I could keep printf-style formats in that table, but then the argument types could no longer be checked where the format lives. So every argument goes in as a string, and the counts are turned into text with std::to_string. This also removes the fixed buffer and the cast, so the Summary helper, its anonymous namespace and the <cstdio> include can all go. The price is that the table's texts must reproduce today's output byte for byte. That includes odd spacing such as " , \n " and the trailing space after the deleted count, because the existing tests and users see exactly these strings. The not-deleted text becomes a single entry shared by DeleteOriginal and DeleteFile.

The pass code moves too: its verb and reading/writing fragments become separate entries for encrypting and decrypting. I am adding a "changed while it was read" reason, joined to the "is not Encrypted/Decrypted" prefix. The growing-source, shrinking-source and swapped-container tests then expect that message instead of the disk-space read error. The tests should pin the exact summary and not-deleted texts, and that new message for both passes.